The KMS VM test only exercises one graphics card, and the check that a clip plays upright on the KMS screen is switched off as a known fault. Art-Net control of a canvas (moving, resizing, recolouring, strobing) is never checked on a real KMS screen. A second card whose monitor prefers another size is never checked either. Texturing that collapses to one flat colour goes unnoticed. I want the guest to get two cards with different preferred sizes and the clip test back on. I also want checks that catch each of these failures, so regressions show up before they reach a projector.

Today the guest gets a single screen at kWidth x kHeight, and the work directory holds two textures: a white picture and a 10 s clip. The clip test is disabled, and the comment beside it blames Mesa's GBM display for a flat colour. That test can also mislead in a second way. The clip draws its moving white bar with drawbox, and drawbox places its box once, so the bar probably never moves. Comparing pixels between the "scene" and "later" shots would then fail even when playback works. I change the clip so that a white 8 x 64 stream is overlaid with x = mod(t*5.6,56), which moves the bar from frame to frame.

A flat texture has more than one possible cause. A guest whose emulated CPU runs llvmpipe's code wrongly shows one texel everywhere. A uniform texture like the white one cannot reveal that. I add a 4 x 4 picture in four colours (red, green, blue, yellow) as texture 002 and raise ANZAHL to 3. A dedicated test then checks each quarter's centre in the "scene" and "later" shots. The same test also proves the picture is upright. With that in place the clip test can be enabled. Instead of counting differing pixels, it counts red along the upper row and blue along the lower row, allowing for the bar. It takes the bar's left edge as the frame marker, and the first and later positions must differ.

The box geometry is currently worked out by hand in world units tied to the screen width, which only fits 4:3. Art-Net tests and a 1280 x 720 screen need one mapping from channel values to pixels. That mapping is boxOf. It takes position channels centred on 128 across a screen 20 units wide, size channels scaled by 10/255, and a zero height channel that keeps a square square. I checked that boxOf(192, 96, 51, 51) gives the old magenta box on 640 x 480: centre 5 units right and 60 pixels up, half sizes 64 and 48. The existing checks therefore keep their meaning. expectBox generalises the inside and outside probes to any colour, 3 pixels in from and 3 pixels out past each edge.

For Art-Net, the guest's script probably sends channels that move the magenta canvas to (64, 64) with size 26, colour it cyan and strobe it. The script also has to take the "strobe" shots and a final "moved" shot, and that needs writing alongside this test. The test reads up to 40 strobe shots. It requires at least 4 and stops at the first missing one. Each shot must show the cyan box or black at the new centre, black at the old centre, and the quarters picture intact, because the other canvases do not strobe. Both shown and hidden shots must occur. The "moved" shot must show the box steadily at its new place.

For the second card I pass two --res options to run-guest. A "size" shot must be 1280 x 720 and pass the magenta box and quarters checks. Its screen file must contain "Screen: 1280 x 720", and it must exit with 0. The mode test gains a quarters check too. The second fixture started with nothing named now falls through to the second card instead of offscreen. It still finds the port taken, so only its comment changes.

Calling hostInit more than once means a backend choice can fail and be retried. hostInit is now called early in main so that a note goes to stderr before the console draws over it. The Mesa side needs a chosen flag, reset by hostDeinit, so a failed choice is neither redone nor reported twice. The Pi side needs a guard so bcm_host_init runs once.